The core matrix type carries allocation code that only the encrypted-index retrieval needs: a Linux-only huge-page hint and a factory for large payload matrices. This ties a generic, platform-neutral header to Linux memory calls. The core type should stay plain, and the large-payload allocation should live with the retrieval code that uses it. Retrieval payloads must still come back correctly shaped and zero-filled.

Today `Array2D::Large` reserves rows × cols elements. When the byte size is at least 32 MiB, it calls `AdviseHugePages` on the still-empty buffer, and only then resizes, which zero-fills it. Reserving first means the resize keeps the same address, so the hint lands on the memory that is about to be written. `AdviseHugePages` rounds the start up and the end down to 4096-byte pages and calls `madvise` with `MADV_HUGEPAGE`. To do that, the core types source includes `sys/mman.h`. The comment on `Large` even says it is meant for a retrieval's payloads. So I am moving both pieces out of core rather than guarding them with platform conditionals inside the generic type.

`Client::FetchClusters` is probably the only caller, but I still need to search for other uses of `Large` and `AdviseHugePages`. That call switches to `NewPayloadMatrix(unique_keys.size(), payload_size_)` from a new `encrypted_index/payload_matrix.h`. The new helper must keep the order of reserve, then advise, then fill, since advising after the fill would gain nothing. It must also keep the page-aligned rounding, so a buffer smaller than one whole page gets no advice at all. The core test `LargeMatricesAreZeroFilledToo` goes away, along with its `<algorithm>` include. An equivalent test should move next to the new helper. It should check rows, cols, data size and all-zero contents both below the threshold (3 rows) and above it ((33 << 20) / 512 rows of 512 bytes).